The app's shared menu and toolbar controls are reached as a public field, `app->c`, and switching screens goes through a free function, `SwitchScreen(app, screen)`, declared in a separate header. Every caller, including the Qt tests, has to know both the struct layout and a second header. Screen switching and control access should belong to the app itself, so that tests and screens talk to one interface. Menu creation should stop needing the whole app. The Qt high-DPI tests should keep driving the plot, about and help screens as they do now.

Today the high-DPI tests include "app/screen_switch.h" to call the free `SwitchScreen(*app, Screen::Plot)`. They also reach into `app->c.plotItem`, `app->c.aboutItem` and `app->c.helpContentsItem` to simulate menu clicks. The menu builder has the same coupling: `CreateMenus(App&)` pulls the window, the controls and the translator out of the app. It also wires `changeDatesItem->onClick` to `SwitchScreen(app, ...)`, so the menu code depends on the app and on the switch function. I am moving switching onto the app as `app->SwitchScreen(Screen)` and exposing the controls through an accessor, `SharedControls()`. That gives callers a method call instead of a field, and screen switching lives with the state it changes.

I considered only renaming the header or keeping the free function as a thin wrapper. But the other callers (the accessibility and focus-mark tests) are being moved to the member form too. Keeping both forms would leave two ways to do the same thing. Instead, `CreateMenus` takes the window, the translator and the controls directly, and its toolbar arrays size themselves from `kToolButtonCount` instead of a local constant of 4. The recent-dates separator and items are grouped under `recentDates`. Click wiring that needs the app probably moves out of the menu code and still needs a look.

This test file only needs its include changed to "app/app.h" and its four call sites rewritten. Its behaviour must stay identical: the placement and base font checks, the chart drawn at device resolution after `plotItem` is clicked, and the marker steps after switching to the plot screen. The about dialog must still fit and its logo be drawn at ratio 2.0, and the help window must still open. These tests pin that the new accessor returns the same live controls the menu builder filled in.